When no ICMP socket can be opened, the monitor always reports it as a permissions problem and suggests the sysctl or setcap fixes, even when the real cause is running out of file descriptors, memory, or something else. The report should name the actual reason, and give the permission advice only for an actual refusal.

Right now the ProbeReport for a NoSocket outcome carries only the outcome and the -1 status. The comment on NoSocket claims the cause is always "not permitted for this user", and the UI text builds the permission advice from the executable path alone. The cause is that the -1 status folds every socket failure into one value, so the reason is lost before the report gets made. The echo probe now returns a ProbeResult with an UnusableReason and the system's own error words. I'll carry both into ProbeReport as `unusable` and `systemError`, with defaults of None and empty. That keeps aggregate initialisers that use only outcome and status valid, and the defaulted equality still compares the new fields. I'll also reword the NoSocket comment.

Whatever builds ProbeReport from the probe result probably needs a look so it copies the reason through. I'd rather not map the reason onto separate ProbeOutcome values. The reason enum already has its categories on every platform, and the outcome stays coarse for the code that switches on it. The text side switches on the reason. NotPermitted keeps the sysctl and setcap advice, out-of-files and out-of-memory get their own wording, and anything else falls back to "no ICMP socket could be opened" with the system error appended when one is present. Tests should check each reason's wording, and check that only NotPermitted mentions setcap or ping_group_range.